Image references from the HTML, Markdown-style, RST and TEI readers are stored as the raw text from the source. The same image can therefore show up under different path spellings. All readers should produce media paths in one consistent, normalized form, so later stages handle images the same way whatever the input format.

In the HTML reader, `read_image` looks up the `src` attribute, fails with "img without src" if it is missing, and otherwise wraps a plain `std::string(*src)` in `Enmedia`. No normalization happens. The line-based reader does the same with the matched image path, the RST `image::` directive does it with the trimmed argument, and the TEI `graphic` handler does it with `url`. Each format passes through whatever spelling the author wrote. I want one shared helper, `media_path`, in `endo/identifiers.h`, and every place that builds an `Enmedia` should call it. A separate cleanup in each reader would drift apart over time.

The HTML file needs the new include. The other readers need it too unless they already pull it in transitively; that still needs a look. Control flow stays the same: the missing-src failure and the closing-tag skip remain. A test should feed the same image path in each format and check that all of them yield identical `Enmedia` paths. It should also cover surrounding whitespace and an already-normalized path.